Front ends are starting to report the mouse over a shown graph. They report moves, wheel steps, dragged boxes, clicks and the second button, and each arrives as a pointer key. The typed-input layer does not know this key yet. At a question, an unwanted pointer key leaks out as a key, and at the command line it gets typed or ignored. Pointer events should reach whatever handles them while a command is typed, and should be quietly dropped anywhere else. When the handler writes to the dialogue, the prompt and the line being edited should come back cleanly below it.

Today read_typed_key hands every key back, and only filters when echoing. read_typed_line sends keys it does not recognise into the editing branch. A pointer key therefore has no place to go. It comes with an event waiting in the pointer queue, and that event has to be taken out or it goes stale. I will make read_typed_key swallow key_pointer and take its event unless the caller wants pointer keys (pointer_keys_wanted) and is not echoing. That way a question or a plain line never sees one. Looping with continue keeps the wait going, so no spurious return happens.

At the command line, read_typed_line gets its own key_pointer branch. It does something only for command lines, and there it calls a helper modelled on list_completions. The helper takes the event and returns early when there is none or no handler is installed. It copies the prompt text from the kept row's cells, up to typed.kept.column - 1 and capped at max_text_columns. Then it puts the kept row back and calls the handler. If the handler wrote nothing, it stops there. Otherwise it writes the prompt out again and calls keep_row_under_echo, the same path completions use. I copy the prompt before put_kept_row_back, because that call may change what the kept row holds.

Tests should pin down several things. A pointer key at a question never comes back to the caller and its event is gone from the queue. At a non-command line it is dropped without editing. At a command line with no handler, nothing changes. With a handler that writes, the prompt and the half-typed line come back on a fresh row below the dialogue.